The rendering sources are formatted inconsistently. Some declarations, initializers and expressions are wrapped to a narrow width that the rest of the code no longer keeps to. Trailing comments such as the namespace closers and the notes on enum members and struct fields use different gaps before the comment. This makes every touched line carry incidental reflowing and makes reviews noisy. I want the renderer, its header, its AVX2 vertex path and the benchmark to follow one consistent layout at a wider line length, with no change to behaviour.

Right now the renderer's matrix helpers, clipping code and draw entry points are wrapped as if the limit were about 100 columns. Identity, ScaleMatrix and TranslationMatrix are spread over three lines although each body is a single return. Multiply's sum, the LookAt return, the EmitPolygon early-out and the DrawMesh, DrawScreen and EmitSnapped signatures break earlier than they need to. Namespace closers use two spaces before the comment, while elsewhere, for example the lightN comment in the AVX2 file, three spaces are already used. The header aligns trailing comments by hand, and the OutBits enum packs several enumerators onto one line. Nothing here is wrong in behaviour. The problem is that the layout varies by who last edited a region.

The cause is that no single formatter run has been applied across these files, so hand wrapping and tool wrapping coexist. The cleanest fix is to reformat all of them under one style: a column limit of roughly 120, three spaces before trailing comments, aligned trailing comments, and initializer lists that break one element per line when they do not fit. I will probably do this with clang-format over every file in the set, so the result can be reproduced and checked later. Hand-tidying only the worst spots would leave the same drift in place.

Some outcomes of that style look odd at first, and I accept them rather than fight the tool. MakeGuard's braced Guard initializer does not fit on one line at the wider limit, so it becomes one field per line, which is longer than before. In the same way, the benchmark's quad array of ScreenVertex becomes one vertex per line. The OutBits enum splits into one enumerator per line, and the scissor comment ends up beside kOutBottom only. Projection's field comments and the Multiply comment are realigned. The one-line lambda named bit in TransformVerticesAvx2 goes past the limit, so it is broken into a block. The nested intrinsic expressions for world and dist are re-nested. None of these changes touch any token except whitespace and line breaks.

This has to cover more than one file at once. If the header is formatted and the source is not, the DrawScreen and TransformVerticesAvx2 declarations and their definitions drift apart again. So the renderer source, its header, the AVX2 file and the benchmark all move together, and whatever style settings drive the formatter need to live somewhere the next person will pick up.

The main risk with a formatting pass is an accidental edit to a token. The spots I watch most closely are the long arithmetic reflows. These are the Multiply dot product, the negated Dot terms in LookAt's matrix, the bounds test in EmitPolygon, and the Pattern bit packing in the benchmark. In each I check that the operators and index offsets are unchanged. Default arguments such as scale = 1.0f in the DrawScreen declaration must survive. The static_asserts and the 28.4 fixed-point comment must also stay as they are.

For verification, the important property is that the build output is the same. Recompiling and running the existing render tests and the benchmarks should give the same images and counts as before. A formatter check in CI, one that fails if these files are not already formatted, would keep this from regressing and stop later changes from mixing in unrelated reflows.